Footer totals in the data grids lose their leading digits when the sum is wider than its column. For example, a bill total near the money limit shows only its tail, so the clerk reads a wrong figure. When a grid is on screen, each column should be at least as wide as its widest footer text. That should hold when the grid first shows and again whenever the sums are recalculated. Grids that fit their columns to the window should keep their current behaviour. So should grids that are not on screen, such as those used for export or printing. Those keep the widths they were given.

Today, when the sum list changes, the `SumListChanged` handler only calls `RepaintFooters`, which invalidates the footer rows. Column widths never react to what the footers contain. A column set to 40 pixels holding a total like 13210831.4 draws the text clipped, and the clerk can lose digits without any sign of it. I want the column to grow to fit its footer each time the sums change, before the repaint. Growing a column the user made narrower by hand afterwards is not this code's job. That case is for the cut-cell hint, which the tests check separately.

To measure a footer I need the exact text and font it draws with. That means the footer's own font, colour and alignment, the value from `FooterCellText`, and then whatever `OnGetFooterParams` changes. I'll put that into one `FooterShownText` helper, so the measuring code and the test walk-throughs agree with what is painted. `FooterTextWidth` turns that into pixels using `QFontMetrics::horizontalAdvance`. It adds the margins that `DrawCellText` uses: 3 on the right, 2 on the left, plus 1 when the grid isn't flat. It returns 0 for a missing footer or empty text, so those columns stay as they are.

`WidenColumnsForFooters` goes through the visible columns. For each one it takes the largest need across all footer rows and only ever widens, never narrows. It skips grids with no footers and grids with no columns. It also skips `autoFitColWidths_` grids, because their columns share the window width and a cut total there shows "..." instead. Grids that aren't visible are skipped too, so export and print grids keep their set widths. Since a hidden grid is skipped, the check also has to run again when the grid appears, so I'll override `showEvent` to call it after the base class. One thing still needs a look: whether `SetWidth` itself starts a layout that fires `SumListChanged` again. That would cause repeated passes, although only widening means it settles quickly.

The header needs the new public methods and the protected `showEvent` override. A test should build a shown grid with a narrow summed money column and open the data. It should then check that the footer text from `FooterShownText` matches the expected sum, and that the column width is at least that text's advance plus 3. A broader walk-through over every menu list with near-limit amounts should confirm that no footer shows cut, or that a cut one is shown whole in the hint.